The reading-file sources are formatted by hand and inconsistently. Some lines wrap early, constructor bodies sit in different places, and short statements are crammed onto one line. I want the code to follow one consistent, tool-enforced style so that future reviews show only real changes and not whitespace churn.

In this header, the `ByteSource` constructor that takes a byte view keeps its empty body on the initializer line. The `readChunks` declaration is split across two lines even though it fits within the wider line limit the rest of the code is moving to. The companion source file and the text, XML and HID code have the same mix of styles. I run the project formatter over all of them rather than fixing spots by hand, because a manual pass would drift again. The formatter puts empty constructor bodies on their own line and joins or rewraps declarations to the common width. Declarations and definitions such as `readChunks` need not match in layout, but both sides get reformatted together.

Nothing about behaviour changes. The existing tests should pass untouched, and the build must stay warning-free. One spot in the text loader needs a look afterwards: the formatter mangles the spacing of the `p < e` byte comparison.